Unit progress has two save paths: one rewrites the whole file from at most 26 lines read back, and one replaces a single unit's line while keeping every other line. The first is to go. The disk-full test must still prove that a failed unit-progress save is reported and leaves every old file intact.

The disk-full test in ProgressSave runs each kind of save against a full disk. Each save must return false, and per the test's name every old file must be kept. Its "unit progress" entry still calls writeUnitLines with 26 lines of forty "T"s and a unit count of 26. That path writes exactly unitCount lines and relies on readUnitLines, which reads at most 26. Anything past that is dropped. updateUnitLine, as its header comment says, rewrites one unit's line and writes back units 0 to unitCount − 1 plus any lines past them unchanged. Once readUnitLines and writeUnitLines are deleted, this test would stop compiling, and it would also be exercising a save the program no longer uses.

I'm swapping the entry for updateUnitLine on unit 1 with a unit count of 26. Its change ignores the old line and returns forty "T"s, so the payload stays close to what it was. The test's expectations stay the same: on a full disk the update must return false and leave the old files as they were. Reading the file before the write should still succeed on a full disk, so the failure comes from the write itself, which is the case worth pinning down.